The access specifiers in the simulated instrument header (public, signals and private in SimHost and SimInstrument) sit flush at column zero. That does not match the project's formatting convention of indenting them two spaces inside the class body. The header should be brought into line so formatting stays consistent.

In SimHost and SimInstrument the labels "public:", "signals:" and "private:" start at the left margin, while the members below them are indented four spaces. The project probably expects these labels indented by two spaces, as a formatter with a negative access-modifier offset produces. I only reindent those labels. Member declarations, the Q_OBJECT macro, the PendingFault struct and every signature stay as they are, so nothing changes in behaviour or in the interface.

I could run the formatter over the whole file, but that might also rewrap comments or realign the constants and accessors, which would make the change harder to review. Keeping it to the specifier lines keeps it minimal. Moc reads "signals:" the same way wherever it is indented, so requestReceived is unaffected. Other headers may have the same problem and still need a look. No test is needed beyond confirming that the build and moc still succeed.